The Python bindings can only write EVT 3.0 files, and a RawFile cannot be converted to any other format. Users want `write` and a new `RawFile.convert` to take a `format` (a key or a name), or to infer it from the output extension, for every writable format. Trigger edges a format cannot hold must raise a warning rather than vanish silently.

Today the helper file holds argument parsing such as `timeArg`. Nothing in it resolves an output format, and nothing reports triggers that a format drops. Both `write` and the new `convert` method need the same two pieces of logic, so they belong here as shared helpers. The format resolver takes an explicit key through `formatFromKey`, or falls back to `formatFromExtension`. On an unknown key it lists the writable keys from `eventFileFormats()`. It refuses any format whose `formatInfo` is not writable. An `orEvt3` flag keeps `write` backward compatible: an unrecognised extension still gives EVT 3.0 there. `convert` passes false, so it demands a recognisable extension or an explicit `format=`.

For dropped triggers, I raise a Python `UserWarning` through the `warnings` module with stacklevel 2, so the warning points at the caller. I do not raise an exception, because the file itself is valid. A count of zero stays silent. Tests should cover:
- an unknown key, and that its message lists only writable keys;
- a read-only format being refused;
- an extension-less path with `write` giving EVT 3.0, and the same path with `convert` raising;
- a warning appearing exactly when the target format loses trigger edges.